The main window's English page tabs (Series, Pricing, Varieties, Images, Reports) each carry an "&" mnemonic in their built-in titles. The Coins tab should be the only top-level page whose English title has a mnemonic. The other titles should be plain words that match their translation keys. Stray accelerators clash with other shortcuts and do not match the intended English captions.

In applyPageTexts, each tab caption comes from form(key, fallback). For Series, Pricing, Varieties, Images and Reports the English fallback is the key with an ampersand in front, such as "&Series". The Coins page gets its caption from coinsPageCaption(), and the inner tabs (Image, Info, Stats) already fall back to their bare keys. So those five top-level tabs are the odd ones out. The fix is to make each of their fallbacks equal to its key. I leave coinsPageCaption() alone because Coins is the one page that should keep a mnemonic, and its English title is probably "&Coins". Translations loaded from a language file are not affected, because only the fallback text changes.

The existing language test checks that TabSheet1 reads "&Series" after switching to English, so it needs to expect "Series" instead. I'll add a data-driven test covering every page except eBooks: Coins comes out as "&Coins", the others as plain words, and the inner tabs are looked up on PageControl2.